When check365 is given an explicit index port of 0xFFFF, it still probes there, even though the matching data port (port + 1) would fall past the end of the I/O space. Such a port should name no controller: nothing should be touched and zero sockets reported. 0xFFFE should still be probed.

Today check365 takes any nonzero given port, stores it in ad->PcicPort and calls CountSockets with PCIC_GIVEN_PORT_SOCKETS. The controller is driven through an index port and the data port right after it. At 0xFFFF that data port would be 0x10000, past the 16-bit I/O space, so any access there is meaningless. The simplest fix is to reject such a port at the top of the given-port branch, before PcicPort is written or any register is read, and return 0 the same way a port with no answering controller does. I prefer this to clamping or wrapping the data port, because a port that cannot host a controller should not be probed at all.

I name the limit as a constant, the highest given port whose data port still fits. That keeps the comparison from being a bare off-by-one literal. The boundary is the point a test should pin down. With 0xFFFF there must be no port access at all and the result must be 0. With 0xFFFE, once those two platform ports are allowed, the probe must still run: it reads register 00, gets ff back and reports 0 sockets. The automatic search table has no entries that high, so it needs no change.